The tests for the module step counts and the comment list each turn database rows into strings in their own way, and both join the fields with spaces. That makes the expected values hard to read and hard to trust: a comment that begins with a space shows up as a double space after the procedure name, and a name or comment containing spaces cannot be told apart from the next field. Other code-analysis tests already read rows as one pipe-separated line per row. These two tests should check their rows the same way, with the same numbers as before.

Right now `stepRows` runs its select on `T_XlModStep`, converts every cell with `toString()`, and joins the cells with a single space. The comment-list test does something similar but by hand, with a four-placeholder format string over `r[0]` to `r[3]`. Both give strings like "1 1 (Declarations) 0 0 2 2" and "1 1 (Declarations)  module note". In the second one the field boundary is invisible. The comment text really starts with a space, but nothing in the expected string tells the reader that the second space belongs to the comment and not to the separator. The same happens with B's "   ' inside", which turns into a run of four spaces.

I want every row to read as fields separated by `|`, the way the declarations and procedure-list tests read theirs. Those tests use the shared `lines` helper in `tabulon::test::code`. The procedure-list fixture calls it with "-" for empty fields. I could just change the separator in the local code, but that would keep two more private copies of the same loop. Using the shared helper means every test in this area reads rows the same way. So `stepRows` becomes a one-line wrapper, and the comment-list test passes its select straight to `lines`. I keep `stepRows` as a small wrapper because two tests compare against it, and one of them compares a second run with the first.

The helper is called here with only the rows. I still need to check that it accepts that form, that its default separator is `|`, and how it shows a null or empty cell. None of these columns should be empty for the data in these tests. The step counts are numbers, and every comment row has text, so the result should not depend on how empty cells are handled. I also now pass the SQL to `ws.rows` as a plain string literal and no longer wrap it in `QStringLiteral`. I need to check that `Workspace::rows` takes a `const char*` or converts one, since the other test files pass a `const char*` too.

The expected values must carry exactly the same data. Only the separator changes. The leading space of " module note" and " this function returns the total" stays inside the last field, so those read "(Declarations)| module note" and "A| this function returns the total". The comment "first" has no leading space in the old expectation, so it stays "(Declarations)|first". B's comment keeps its three leading spaces and reads "B|   ' inside". The step rows keep their order and counts: declarations then A for the first test, and A, B's declarations, C's declarations and F for the second.

Nothing else in these tests changes. The report name, the done mark, the repeat-run comparison and the progress values {0, 50, 100, 100} all stay as they are. The new `using` for `lines` is the only change to the imports.

The tests should pin down that each row is the full set of selected columns, in select order, joined by `|`, with leading whitespace inside a field kept. They should also keep pinning down that a second `runModuleSteps` gives identical rows. If I got a single value wrong while converting the separators, these tests would fail loudly, which is the check I want.